The viewer is gaining an XY view: one channel plotted against another, such as lambda against RPM, with the points coloured by a third channel, such as throttle. The performance benchmarks do not cover it yet. An XY view of the hour-long log has no timing goal, so it could become slow and nobody would notice. I want the benchmark suite to time this view on the realistic hour log at the usual picture size, with a stated goal of under 50 ms for 180,000 instants. That keeps the view quick enough to redraw while someone works with it.

The benchmark file opens the hour log and times several things against stated goals: opening and the first picture, a zoom or pan of all 24 channels at 1600 x 900, moving the cursor, memory use, and the many-channel logs. The header comment lists those goals. Nothing in the file exercises the new XY path, where points are collected from the log and then rendered by LogXYWidget. I am adding BM_XYView and a matching line in the header comment, which sets the 50 ms goal for 180,000 instants.

Channel choice is where this needs some care. Channel names in the test log are not fixed, so I pick channels the way the window does, by kind. For each of ChannelGroup::EngineSpeed, Mixture and ThrottleLoad I take the first channel whose ChannelGroupOf matches. If no channel matches, the lambda falls back to channel 0. That keeps the benchmark running on a log with no such channel, though it would then measure a less meaningful pairing. I set Interval to 0.02 s, the CSV's row spacing. Over the hour that gives roughly the 180,000 instants in the goal. The actual count is reported through a points counter, so a run that collects far fewer points will show it.

Each iteration should time the whole operation a user waits for, not just the drawing. So collection sits inside the loop. CollectXYPoints builds a fresh XYPoints, which is moved into SetPoints together with axis descriptions, and then RenderLayer is forced. Rendering alone would leave collection out of the measurement, which is likely the heavier half. If CollectXYPoints returns a non-empty message, that means the request was refused. The benchmark then stops with SkipWithError rather than reporting a fast empty run. The LogPlotData object is static and opened once, matching how the other benchmarks reuse the open log, so the file read is not counted. DoNotOptimize on the layer's bits stops the render from being dropped.

The benchmark itself asserts nothing beyond the check that the log opened and the refusal check. The point count in the counters and the millisecond timing are what a reader compares against the 50 ms goal. The new headers, LogXYPoints.h, LogXYWidget.h and ChannelGroups.h, need to be included. The widget is resized to PictureWidth by PictureHeight, like the other picture benchmarks.